In a multi-slice volume, the lab window's pictures, profiles and CSV exports always show the central slice, and the runner's `slice N` command has nothing to drive. Users need to choose which slice is shown, numbered from 0 at the head end, and see that choice in the panel titles. A slice outside the result's volume should be refused with a message.

Today the free functions shownSlice and shownSinogram in the worker code always take the central slice, (rows - 1) / 2 for the sinogram row. The worker bakes that slice into LabResult::slice and errorSlice, and LabFrame::partial carries an image rather than a volume. Because the choice is made in the worker, nothing in the window can change it. I move the choice into LabWindow. It keeps a slice_ member, with -1 meaning the central slice. The result and frame keep whole volumes. sliceOf and sinogramOf pick the chosen slice when it lies inside the given volume and fall back to the central one otherwise. That way truth and partial volumes with fewer slices still produce a picture.

setShownSlice checks k against shownSlices(), which is the result's slice count, or the effective count from the settings before the first result. A k outside 0 to slices - 1 gets a message; a valid k redraws. The titles show the slice only when there is more than one. The CSV code and the tests switch to lab.sliceOf. Tests should pin the refusal text at both ends and check that a chosen slice changes the picture and the CSV output.